Each keystroke does needless work in the word model: fixing paired horn shapes scans every letter even when the word never received a pair-applied horn, which is the usual case. That pass should cost nothing then, and composed output must stay exactly the same.

Today fixPairs walks every adjacent letter pair on each call. For each letter marked byPair, it picks Horn or None depending on whether two more letters follow. Only applyHorn sets byPair in these lines, so a word that never took a paired horn does a full scan that finds nothing. I want a word-level flag, paired_, that applyHorn sets next to horned.byPair, that clear() resets, and that makes fixPairs return at once when it is false. I keep the flag sticky instead of counting live byPair letters. A stale true only costs the old scan, never a wrong shape, and a count would need upkeep in removeLetter and change.

The risk is any other path that sets byPair, such as undo, copying letters, or restoring a saved word, while leaving paired_ false. Those paths still need a look. Tests should pin down that a paired horn still flips to None or Horn as letters are added or removed, that clear() resets the flag so a fresh word skips the pass, and that words without pairs come out unchanged.